The simulated engine only has cylinders that fire cleanly on every revolution. A measurement averages or sums over several revolutions, and the test sampling shows a single cycle, so both show the same peak. We want a cylinder that can be set in the scenario JSON to misfire on some revolutions. Its averaged curve should come out weaker than its single cycle, so the tools' handling of a weak averaged cylinder can be exercised.

Right now EngineCurves::cylinderVolts always reads cylinderPressure. The same curve goes to the connection test's single cycle and to the averaged transfer. That holds for the portable box's curveValue and probably for the RT40's cylinderCounts too. So a measurement can never differ from one cycle. A misfire on some revolutions lowers the average only where combustion adds pressure, so I scale only the part above scavengePressure. Scaling the whole value would also pull the baseline below the scavenging air, which no real averaged trace does. I add a per-cylinder averagedScale, defaulting to 1 so existing scenarios keep their curves. I expose it through averagedCylinderPressure and thread an averaged flag with a false default into cylinderVolts, curveValue and the RT40 curve building. Only the transfer and measured-curve paths pass true, and the test path stays whole. The scenario parser has to read the new "averagedScale" key.

A test should check four things. The TST peak still matches the whole cycle at 20 mV/bar. Every seventeenth transferred sample after MSR equals 2.5 + 0.4·(p − 2.5) bar. The transferred peak is scaled the same way. JSON parsing yields 0.4.